Every brimwrite run draws a fresh random recording ID. That is what we want by default, because two runs over the same file then get different tags and a reader never mixes their frames. The cost is that output can never be reproduced: the same file encoded twice gives different AVI files, so they cannot be compared byte for byte or checked against a known result. Users need a way to supply the recording ID through the environment, so that the same files, modification times and ID give identical AVI output.

Today draw_recording_id only draws a new random ID into its RECORDING_ID_SIZE-byte buffer. The recording tag derives from that ID, so every run's AVI differs even when the input is identical. I plan to have draw_recording_id check BRIM_RECORDING_ID first. If it holds 32 hexadecimal digits, the function decodes them into the ID. Otherwise it draws as before. A CLI flag would also work, but an environment variable reaches the programs without changing how they are invoked, and it keeps the default behaviour untouched. I'll record the rule in the header comment. Parsing must accept both upper- and lower-case hex. What happens with a value of the wrong length or with non-hex characters still needs deciding; the simplest choice is to ignore it and draw a random ID.

The test runs brimwrite four times over the same file, with the environment variable unset twice and then set twice. Unset runs must produce different DV000001.avi bytes, and set runs must produce identical ones. The value I use mixes cases, "…abcdef…ABCDEF", so that case-insensitive decoding is exercised. The test also reads the tape back and checks that the frame's recording_tag equals recording_tag of the decoded bytes. That proves the digits are actually taken as the ID, not merely hashed into something stable.

Setting the variable needs a small helper: _putenv_s on Windows, setenv/unsetenv elsewhere. On Windows, putting an empty string removes the variable. The test must clear the variable afterward so it doesn't leak into later tests in the same process. The programs started inside the test presumably inherit this process's environment, and that is worth confirming.